The video driver gets one chance to load: if creation fails at start-up (the webcam application or its library is absent), the app logs a warning and runs without video until it restarts. The greeting page should be able to retry loading the driver later, for example after the user installs the webcam software, without restarting the app.

Right now InitInstance builds the driver with MakeVideoDriver(m_components), calls Create() inside a try that turns any exception into false, and on failure logs "Fail to load Video Driver." and resets m_videoDriver. That logic lives inline, so nothing else can run it again. I'll move it into a public CZVApp member that the greeting page's retry can call. It returns true at once if a driver already exists, so a second call never replaces a working driver. Otherwise it builds, creates and resets on failure, as today. Logging stays with the caller: start-up keeps the same warning text, and the greeting page can report the failure its own way rather than logging the same warning every time it retries.

Edge cases: an exception thrown from Create() must still leave m_videoDriver empty, so the next retry starts clean. DeleteDriversAndGreetings already handles a missing driver. The header needs the declaration, and the greeting page still needs wiring to call it. A test should check three things: a failed create leaves no driver and returns false; a second call after success returns true without rebuilding; a retry after an earlier failure can succeed.